In the Linux I2C backend, the private helper that Enumerate calls for each DDC connector is named Open, the same name as the system call it makes on /dev/i2c-N. That reads ambiguously. It should be renamed for what it does, with behaviour unchanged.

Enumerate clears fInterfaces, then calls the member Open once for every connector that FindDdcConnectors returns. It reports the size of fInterfaces as its count. Inside, Open builds "/dev/i2c-" plus the adapter number and calls fSystem->Open(path). Having the backend's Open call the system's Open makes the two easy to mix up when reading. The helper's real job is probably to record one interface per connector, so I'll name it AddInterface. That matches Enumerate's loop and the count it returns. I'm not merging the helper into Enumerate, because it is a self-contained step.

This is a pure rename. The declaration in the class header has to change with the definition. I still need to search for any other caller of the old name. The tests don't call the private member. They should still pin the visible behaviour: mixed connectors across cards enumerate to three interfaces, the eDP connector with no DDC bus is left out, and Info at index 3 fails.